Writing and copying whole files is slow in the WebAssembly build. Its in-memory file system turns every small block written or read by the file streams into a call out of the module, and each may grow the file's storage. Big exported files should go in one read and one write on every platform, with failures still reported.

Today WriteWholeFile and CopyWholeFile use std::ofstream and std::ifstream. The library's file streams pass data on in blocks of a few KiB. In the WebAssembly build's in-memory file system, each block is a call out of the module and may grow the file's storage, so one large write becomes many small ones. I'll switch both helpers to C stdio, using one fwrite or fread of the whole buffer. I'll also move the open helper into the header as OpenFile with a forWriting flag. It opens by the wide name through _wfopen on Windows and in binary mode everywhere. The side-file loader has its own read-only copy of this opener, and it should call the shared one instead. The header comment on CopyWholeFile should then also name the streams' block size.

Error handling needs care. fclose can fail on flush, so a write only counts as written when fwrite returned the full size and fclose returned 0. I clear errno before opening so the reason given is not stale, and I fall back to EIO when errno is still 0. In the copy, the source is always closed, and the target is opened only after a full read. A test should write a file of several MiB and read it back byte for byte. It should also copy one, check that an empty file works, and check that a target in a missing folder returns false with a reason and leaves no staged file behind.